The initializer for the kind/value table in the MaterialValues test sits on one very long line. Like the other over-long lines in this code, it should be reflowed to fit the project's line-length style. Readability is the goal, and test behaviour must not change.

The `AreTheBoardsPieceValues` test builds a small `named` array of kind/value pairs: pawn, knight, bishop, rook and queen, each paired with its expected value. It then checks `PieceValue` for both sides against each pair. The whole initializer is crammed onto one line that runs well past the usual width. The same cleanup is happening in the evaluation code, where long conditions and a lambda body get split. This test line is the test-side counterpart.

Reordering or reformatting the entries themselves would gain nothing. I only open the brace list onto its own indented line and add a trailing comma, so that a formatter keeps the break stable and future entries diff cleanly. The five pairs, their order, and the loop over `White` through `Black` stay exactly as they are. Nothing else depends on this layout. The test should still pass unchanged, since the set of values it pins down is identical.